A skin rectangle resolved from absurd edge values still sits at the very ends of the int range. Its own arithmetic, or that of a rectangle nested inside it, can then leave int. I want edges far beyond any real screen held to a modest bound, in both directions. Nested resolution should stay within that bound, and the width should still follow the clamped edges.

Today `CQVSkinRect::Resolve` adds the parent's origin to the near edges and clamps the sums to the full int range. It then clamps `right - left` to whatever room is left before INT_MAX. The result is a rectangle like `{kMax, kMin, 0, kMax}`. It is legal on its own, but it leaves no headroom. Anything that adds to its coordinates, such as QRect's own corner and size arithmetic or a child resolved against it as parent, starts from INT_MAX or INT_MIN and can wrap. Clamping to the int limits only moves the overflow one step further along.

Instead I'll clamp every placed edge, near and far, to ±2^24 pixels (kLimit). That is far beyond any screen, but small enough that sums and nesting stay well inside int. Each edge goes through one `place(origin, v)` helper. The width or height is then the clamped far edge minus the clamped near edge, floored at zero. This keeps the rule that a positive right or bottom is a coordinate that may lie before left or top.

The cases the tests must pin down:
- A huge positive left lands at exactly 2^24 with zero width.
- Resolving a child inside a parent already at 2^24 stays at 2^24 rather than climbing.
- An INT_MIN left lands at -2^24, and the width reaches the far edge at 200, giving 2^24 + 200.

The old kMax/kMin test constants go. The test needs INT_MIN, so it includes `<climits>` in place of `<limits>`. The implementation no longer needs `<limits>` either.